The summary viewer refuses ".SUM" files written by old DOS tools because of stray form feeds or 0x1A end-of-file marks inside lines. It reports them as not being text. Such files should open and show their lines as they are, and only genuinely binary files should be refused.

Today `parse_summary` checks every line after the header with `has_control_bytes`. That check flags any byte below 0x20 other than a tab, and also 0x7f. Once one line matches, the lines are dropped and the status becomes `SummaryStatus::NotText`. A form feed or a 0x1A end mark, which DOS-era writers commonly leave behind, is enough to reject a summary that is otherwise valid. I could widen the allow-list to include form feed and 0x1A. But there are probably other harmless controls in old files, and chasing them one by one is brittle. The only strong sign of a binary file is a NUL byte, so I'm replacing the check with `binary_line`, which looks for '\0' alone. This also lets me drop the `<algorithm>` include.

The existing test case with "\x01\x02\x00" still ends as NotText because of its NUL. I'll add a case with "\f" and a leading "\x1a" on lines, and it should read as Ok with 2 lines. The comment on `NotText` in the status enum needs updating to say it means a NUL byte.